When a blast goes off, PlayerBodies can find the local player's body and hurt it, but cannot push it. The explosion's shove should reach the local player through the same path, so the player is knocked back like everything else a blast moves.

PlayerBodies already collects the player's body where it stands, and the blast hurts it less its resistance. Pushing a found body does not reach the local player, though. PlayerBase has no hook for a push. Only the desktop local player owns the push(strength, angle) logic that also tells the others. So I give PlayerBase a virtual pushLocalBody(strength, angle) that does nothing by default, like the other local hooks next to it such as useUpLocalHeldItem. PlayerDesktopLocal overrides it to call push. This keeps the rules code from having to know the concrete desktop type. I still need to check that PlayerBodies::push routes through the hook. An include cleanup elsewhere drops two rules headers that look no longer needed.

The test places the player at cell 7, 9 and collects exactly one body. It pushes that body with strength 4 at angle 0. It should then pin the body's impulse to 4 on x and near zero on y. Using a tolerance on y guards against float noise from the sine of the angle.